The packet handler callbacks for announce, copy acknowledgement and copy-done do not tell the receiver which address the datagram came from, though the nak callback already does. The copy engine's reworked pacing probably needs the sender for these too. Every handler, including this harness that reads every received field, has to keep building and working with the fuller callbacks.

ReadEverything implements AnnounceHandler, CopyPacketHandler and CreateDataHandler so that every decoded field is touched and fed into g_sink. Today its on_announce, on_copy_ack and on_copy_done take only the packet and an int. on_copy_nak already takes a trailing kestrelon::Ipv4Address. The handler interfaces are gaining that same trailing address on the other three callbacks. Every override here is marked override, so this struct stops compiling until its signatures match. The Recorder test helper already has the same update, and any other implementers still need a look.

I give the new parameter in the same position as on_copy_nak: packet, int, then address. I do not copy on_create_data, whose order is packet, address, int, because the new callbacks follow the nak pattern. The address stays unnamed here because these three overrides only read packet fields. Feeding it into g_sink would add nothing, since the dispatcher supplies it rather than the packet. Behaviour stays the same. The check that matters is that the harness builds and still reads every field of Announce, CopyAck and CopyDone.